When the server stops reading, the legacy realtime client never recovers. A missed heartbeat makes the client start a clean close, but the silent peer never answers the close frame. The connection then sits in closing indefinitely. The channel stays joined, nothing reconnects, and the owner is never told the socket is gone. The close should be given up after a short bounded wait and reported as abnormal. The channel should then error and rejoin on the first reconnect step. An end-to-end test should prove this over real connections.

Today, when the transport's disconnect gets a sendable code, it sends a close frame through the connection and then returns. After that it depends entirely on the peer's answering close. A server that stopped reading never answers, so readyState stays closing and onClose never fires. The client's heartbeat logic has already decided the link is dead, yet the channel stays joined and no reconnect is scheduled. Only non-sendable codes like 999 take the cut path and set cutFor.

My plan is to arm a deadline once the close frame has gone out. It runs on TimerQueue::main() so the test clock drives it, and a weak self stops it outliving the core. When it fires, giveUpClose records the requested code and reason in cutFor and cuts the connection, the same way the 999 path works. The owner therefore hears the close it asked for. I prefer this to cutting right away because a live peer should still get the chance to finish a clean handshake. A second disconnect must not stack another deadline, and neither must one after the connection ended. shutdown and the normal end of the connection both have to cancel the deadline so it cannot fire on a finished connection. The header comment needs to state the 3 s limit.

To exercise this, the fake server needs a way to go silent that keeps even the close frame unread. It must also stay able to release its threads when the fake is destroyed. The test should cover the whole sequence. One heartbeat interval produces a heartbeat frame. The next interval starts the close while the channel is still joined. After 3 more seconds the channel errors with closeStatus abnormal. One stepped back-off later there is a second subscription, a second connection and a second phx_join.